Our XML parser hands network replies to libxml2 with no bound on how many attributes or namespace declarations a single element carries. Because the reader checks each attribute of a tag against every earlier one, and resolves prefixed names through every declaration in scope, one crowded tag takes time quadratic in its size. A small hostile reply can stall a thread. Such documents should be refused in time linear in their length. The refusal should be an ordinary parse error, and any elements that came before the offending tag should still reach the delegate.

Today `parse()` sets up the SAX handlers, feeds the first four bytes so the reader can detect the encoding, and then passes the rest in 64 KiB pieces through `xmlParseChunk` until the data runs out, an error is recorded, or the parse is aborted. `startElement` records prefixes for each open element, and nothing counts attributes or namespace declarations. The cost comes from the reader's own work. It compares each attribute of a tag with all the ones before it, and it looks up each prefixed name through every declaration in scope. By the time our `startElement` runs, the quadratic work on a tag is already done. Counting inside the callback is therefore too late for attributes, even though it is enough for namespaces in scope.

For attributes, I plan to scan the markup myself before handing anything to the reader. The scan walks the code units once and counts the `=` signs outside quotes in each start tag. It steps over comments, CDATA sections, processing instructions and `<!...>` declarations, including the internal subset inside brackets, so text that only looks like a tag is not counted. I will then feed the reader only up to the first tag that has more than `maxAttributesPerElement` attributes. If the reader has not already failed or been aborted, I record an NSXMLParserInternalError whose message begins "Too many". The stopping point can come before `length`, so `last` is never set to 1 in that case. The reader is left unfinished, and our error is what gets reported. Everything before the crowded tag is still delivered.

The scan needs to see markup the same way the reader does. I read the first four bytes the way the reader would: four-byte and two-byte units in either byte order, with or without a byte-order mark. The EBCDIC signature returns nothing, because its markup characters are not ASCII. If the XML declaration names an encoding that would switch the reader to a converter that spells markup differently, such as UTF-7, HZ, ISO-2022 or EBCDIC, my scan could be fooled. For that reason I accept only a known list of encoding name prefixes. Wide names are accepted in any unit width, and the narrow ASCII-compatible families only in one-byte documents. Anything else fails early with a new NSXMLParserUnknownEncodingError. The header comment needs updating to say so.

Two more routes can bring attributes in. First, an internal general entity's replacement text is parsed as markup wherever it is referenced. I will put `entityDecl` behind a handler that runs the same census over the content before calling `xmlSAX2EntityDecl`. Second, attribute defaults declared through ATTLIST are added to every matching element and checked against its attributes. I will count those per element name in a map and stop once a count passes the limit. When I stop there, I have to free the enumeration myself, because it is not passed on to `xmlSAX2AttributeDecl`.

For namespaces, I will keep a stack holding each open element's declaration count, along with a running sum. The push happens in `startElement`, and the stop happens once the sum passes `maxNamespacesInScope`. The pop happens in the end handler, guarded against an empty stack. A single tag with many declarations also counts every `=` in the pre-scan, so it is already caught by the attribute limit.

Tests should pin down several things. A tag with exactly the limit parses and reports every attribute. A tag just past it fails, with either quote style. The events heard before a crowded tag are exactly the ones preceding it, including a value containing `=` and `>`. Lookalikes in comments, CDATA, instructions, entity text and attribute values pass. Crowded entity text, excess ATTLIST defaults, and a UTF-16LE document each fail. Benchmarks should show that refusing a crowded tag, and reading tags that are as full as allowed, both scale linearly with the document.